The main window's progress display during long operations is a stock Qt progress box. It should be the application's own progress dialog (template 129), hosting the running operation and closing only once the worker is done. The interface thread must still answer the worker's boxes and progress updates meanwhile.

Today the header keeps a QPointer<QProgressDialog>, and RunModal builds a QProgressDialog by hand. It sets modality, range and cancel button, then spins a QEventLoop polled by a 150 ms timer until runner.done(). Progress calls set the title, label and value directly. I want to swap that for our own progress dialog, which runs its own modal loop over a task interface. So the member becomes a QPointer to that dialog type. A forward declaration is enough in the header, and QProgressDialog no longer needs including. The implementation file includes the dialog's header and adapts ProgressRunner to the task interface.

Edge cases: if StartWorker fails, RunModal must still return the no-worker result. FinishWorker must be called exactly once, whether the dialog asks for the result or RunModal does afterwards. A non-cancellable runner should hide the cancel button. SetWaitCursor now goes through OnUiThread, because a worker may call it.

Tests should check three things: the return code when start fails, that the result comes back exactly once, and that progress calls made while the dialog is open reach it and are dropped after it closes.